When a sheet has no print area, the printed pages should span from the first cell to the last used row and column. A chart whose right edge lands a tiny fraction past a column boundary, probably from rounding, pulls in an extra, nearly empty column. The column extent should ignore such slivers. It should also be available on the worksheet itself, as the row extent already is.

Today `PaginateSheet` builds the default area from `sheet.lastUsedRow()` for rows but from a file-local `LastUsedColumn` helper for columns. That helper scans each column's cell metadata for any non-Empty type. It then extends to a shape's `to().column` whenever `columnOffset > 0`, so any positive offset, however small, counts the whole column. That strict comparison is the cause: a chart meant to end on a boundary but stored with a tiny offset adds a page column of nothing.

I could just loosen the comparison inside the helper. But the column extent is a property of the sheet, just as `lastUsedRow` is, and other callers probably want it too. So I am moving the logic onto `Worksheet` as `lastUsedColumn`, reading `cells_` and `shapes_` directly. Shapes then count their end column only when the offset exceeds `kBoundaryTolerance`, and the paginator calls the new member. The header gets a comment matching `lastUsedRow`'s. Whether `lastUsedRow` should treat row offsets the same way needs a look. Tests should pin down these cases: a chart ending within tolerance of a boundary excludes that column, one clearly past it includes it, and an empty sheet returns 0 so pagination still yields no pages.